If 假日.txt in the notes folder is saved while `--holidays` or `--ics … --holidays` is reading it, the run can use a half-written file. It should read the file again until one read is whole. If it never settles, it should say so plainly, stop with a distinct status and print nothing on stdout.

Today `LoadHolidays` returns a bool and fills a problem string. `RunIcs` and `RunHolidays` then turn any false into `Fail(err, problem)`. That leaves only two outcomes, loaded or unreadable, with no room for "the file kept changing". I plan to have `ReadHolidayFile` report Missing, Loaded, Unusable or Changing, and to have `LoadHolidays` return an exit status itself. It returns 0 when there is no notes folder or no file, `Fail`'s status for an unusable file, and `kCliStopped` with a "vestrel-cal: …" line when the file keeps changing. I could keep the bool and add another out-parameter, but returning a status matches how `CheckConverter` is already used. It also lets both callers shrink to `if (const int status = …) return status;`. `--ics` loads the holidays before anything is written, so a stopped run still writes nothing.

To test this, a hook has to rewrite the file in the middle of a read. So `CliEnv` gets that hook, and `env` has to go from `RunCli` through `RunIcs` and `RunHolidays` into `LoadHolidays`. The test should rewrite the file during 0, 1 and tries−1 reads and expect status 0 with the latest content. It should rewrite during all tries and expect `kCliStopped`, empty stdout and the exact "changing while read (N tries)" message, for both modes.